When the scalable solver runs over several ranks, every rank still assembles and stores the whole compressed matrix. That costs memory on every rank, and the memory estimate ignores the saving. Each rank should hold only its own band of rows, and the estimate should report that rank's share, so that larger meshes fit across ranks.

Today RunStorage always sizes ia_builtin for n + 1 entries and ja and avec for n unknowns times entries_per_unknown, and resize_arrays sizes the assembly scratch for the whole mesh. The assembly stages then fill those arrays on every rank. pass_arrays_estimate takes no rank count, and pass_memory_estimate divides only the solver's factor entries by scalable::rank_count(), never the arrays. Once each rank assembles its own band (band_ranks), the whole-matrix copy is wasted. I add a rows_shared flag on RunStorage. When it is set, size_system allocates no compressed rows, the assembly scratch is resized to nothing, and the assembly stages compute pass.n but skip global_pattern and global_values. pass.n has to move ahead of the early return, because later stages still need it.

pass_arrays_estimate gains a sharing_ranks argument that defaults to 1, so existing callers keep their old result. Above 1, it drops the rows and the assembly lists and adds the band's rows plus about half of the entries for the lower triangle, divided by the rank count. The load, the solution, the held flags and this rank's part of a vector are still counted. A test should check that the bands' elimination of the held unknowns, their residual and their backward error match the whole system bit for bit, for 1, 2 and 3 bands under the split, piston and periodic numberings.